Text extraction goes wrong on three kinds of everyday PDF. On pages carrying /Rotate, lines that read level on the page as displayed are lost or broken up, while text that only sits level in the unrotated box gets treated as normal text. When a subset font leaves its word-space glyph out of the ToUnicode map, neighbouring words run together. Japanese Type0 fonts with no ToUnicode give no text, even under Identity-H or a standard predefined CMap such as 90ms-RKSJ-H. All three should produce the text a reader sees, since that is what users copy and search.

Tilted and repeated text already has a table-driven test in the PDFParserText suite, and its rule is that text not level on the page is left out instead of being scattered one letter per line. That rule seems to be applied against the page box as stored, not the page as a viewer shows it. On a page with /Rotate 90, a producer usually turns the content back with a text matrix or a cm, so the text reads level on screen. Judged against the unturned box it looks tilted, and text upright in the box looks level. My guess is that the orientation check needs to combine the page's /Rotate with the CTM and the text matrix before it decides anything.

For the rotation test I'll write a small helper, TurnedPagePdf, that builds a one-page 612 by 792 portrait Times page with a given /Rotate, using FillPdfTemplate and StreamObject. The cases cover a text matrix turning lines back at 90, a cm turning content back at 90, the other quarter turn at 270, and a half turn at 180. Each should produce the single paragraph "Landscape heading and its line", which pins down that the two lines also still join. Two negative cases matter just as much. At /Rotate 90, text upright in the box and text set aslant both stay out, and only "Level" survives. At /Rotate 0, a cm alone turning text up the page leaves that text out rather than emitting a letter per line.

The word-space problem comes from a TrueType font with no /Encoding. Its codes stand for themselves, so code 2, which the ToUnicode map skips, would come out as U+0002 or nothing at all. The glyph still moves the pen by its width, 250 in the test's /Widths. Word breaking has to look at the gap a glyph leaves, not only at whether the glyph yields a space character. I'll test three shapes. In the first, the space glyph ends each string of a TJ and a small kern of 20 follows it, which must not undo the gap. In the second, the space sits inside a single Tj string. In the third, a zero-width unmapped glyph (code 3, width 0) must not split "together". That last case stops the fix from treating every unmapped glyph as a word break. A layout fixture in another file covers the same situation with real DejaVu metrics.

For the Japanese fonts, the CID font code currently passes a hasFontProgram flag through Decode and TextOf. That probably lets an embedded program change how a code is read, which is wrong. The CMap should turn code into CID, and the collection's UCS2 companion should turn CID into Unicode, whether or not a program is embedded. So Decode loses the flag and returns a CID, TextOf takes the code and the CID, and ReadEncoding takes the collection name (Registry-Ordering) and derives the "-UCS2" companion from it. The existing test that expected no characters from 90ms-RKSJ-H needs a name that truly does not exist, Unknown-RKSJ-H, because the installed poppler-data CMaps will now serve documents that name no CMap folder. The font-level test skips when poppler-data is absent.

The parser-level test builds a HeiseiKakuGo-W5 Type0 font with Adobe-Japan1 CIDSystemInfo, DW 1000 and no ToUnicode. It shows the same word, which the test comment identifies as マーケット, twice: once as CIDs under Identity-H, and once as a Shift-JIS literal under 90ms-RKSJ-H. Both must give that word as one paragraph.

Other things still need a look. HasCMapProgram is new, and I need to check how its callers use it to tell an Identity encoding from a CMap program. Nothing else should still pass the dropped argument to Decode. Widths must stay keyed by CID, which the font-level cases check for CIDs 842 and 264 under 90ms-RKSJ-H. A CID the companion leaves out gives no text and falls back to the default width.